When users.dat gives a user count larger than the records it actually holds, or a record breaks off partway, the user list still reports the file's full count. Every record after the last one read comes back as an all-zero user: no id, no name, no directory, and not selected. These blank entries stand for no one to stage files for, yet callers have to see them and skip them. The list should hold only the records the file really contains, in file order. That means at most the file's count, and fewer when the records end early. A file with no readable record should give an empty list with no array.

Today ReadUserList reads the 16-bit count from the header and allocates and zeroes that many HotSyncUser entries. It then hands them to ReadRecords, which walks the file and returns early when ReadRecord fails or SkipToNextRecord finds no next marker. Whatever was reached stays filled, the rest stays zero, and list->count is set to the header's count no matter what. The cause is that ReadRecords reports nothing back, so the caller cannot know how far it got.

I'll have ReadRecords return how many records it filled. It loops while fewer than count are read and ReadRecord succeeds, and it skips to the next marker only when another record is still wanted. It stops on a failed skip. ReadUserList then sets list->count to that number. When the number is zero, list->users becomes nullptr, and the owning buffer is left to free itself on scope exit, so an empty list carries no array.

I could shrink the buffer to the read count, but keeping the oversized allocation is simpler. The slack past count is never looked at, as long as the release path frees the block without needing its size; I'll check ReleaseUserList. Edge cases: the very first record malformed gives an empty list with a null array, and a count of zero still works. The header comment for ReadUserList should say the list holds only whole records, at most the count. The tests should stop expecting zero-filled trailing users. They should expect just the records read, and that users is null exactly when the list is empty.